The menu-bar icon offers nothing except Quit. It does not show whether an AI agent is working in the notes or has just changed them. I want the tray to show agent activity: an icon that reflects the agent's state, and menu entries for recent agent work that are current each time the menu opens. The point is that a user can see what an agent is doing to their notes without opening anything. Quit must stay at the bottom.

Right now showTray builds a menu holding only "Quit Dovrin". Only when a system tray is available does it create the QSystemTrayIcon with the static MenuBarIcon.svg, attach the menu and show it. When no tray is available it returns early. Nothing in the shell connects to the agent server's activity, so the icon never changes and the menu never lists agent work.

I'll add an AgentTray object that owns the link between m_agents->activity() and the tray. It gets the tray icon pointer so it can swap icons, and it provides actions for the menu. The tray icon now has to exist before that object, so I create it first, using AgentIcons::normal() instead of the hard-coded SVG path. When no tray is available the pointer is null, so AgentTray must accept a null icon. The menu is still built in that case. That is why the early return turns into an if around setContextMenu and show. The menu items should be rebuilt lazily, so I connect QMenu::aboutToShow to refreshMenu rather than refreshing on every activity change. The separator keeps Quit apart from the agent entries.

Teardown order matters. AgentTray holds a reference to the activity owned by m_agents, and a pointer to the tray icon. So the destructor resets m_agentTray first, then the menu and the icon, and only then the agents and the manager. I also declare AgentTray forward and add the member in the header. A test should check that AgentTray works with a null icon and that the menu refreshes on open.